The launch button in the in-game menu only checks its rule once, when the menu opens. The world is paused under the menu, but the tutorial keeps stepping and the station's attention call can start or end. When that happens, launch stays enabled or disabled in the wrong state. The button should follow its rule on every frame while the menu is open.

Right now CInGameScreen::RefreshStation does two jobs. It writes the station's hull percentage, and it sets LAUNCH enabled when the station link reports attention or the tutorial step is 7, 8 or 10, and never at step 9. That refresh runs as the screen is set up, probably from Show. The screen has no per-frame hook, so nothing re-evaluates launch while the menu stays up. Tutorial steps keep changing and the attention flag can flip, so the button goes stale. I will pull the launch rule out into a private RefreshLaunch(const CGameObject&), call it from RefreshStation so the first refresh still covers both, and add an Update override that finds the station and calls only RefreshLaunch. Re-running all of RefreshStation every frame would also reformat the hull text for no reason. With no station, Update does nothing, which matches how RefreshStation already leaves the button alone. The header needs a forward declaration of CGameObject.

The test keeps the menu open over several frames and changes attention and the tutorial step between frames. Attention alone enables launch. Ending it disables launch. Step 8 enables it, and step 22 does not. Step 9 with attention set still disables it, and step 10 enables it. After each frame the test also checks that the mode is still the in-game menu.